The simulated platform cannot fail on demand today. API paths cannot be made to return errors, malformed or empty answers, or to hang. Devices cannot be made to read offline. Two platforms on one machine clash because their recorder farms share the same 127.0.0.x addresses. Testing how the program handles a faulty platform, and running two platforms side by side, both need these controls.

BackendService::Config currently holds only the data directory, the fresh-database flag, the address and the port. start() opens the database and hands ApiServer just the RecordQuery, so nothing can sit in front of a route. I want the service to own an ApiFaults object, not ApiServer, because ApiServer is recreated on every start, and faults set through the control endpoint or SimBackend should carry over a restart. They apply from the next request on. ApiServer gets a reference and installs the faults before its routes. Once listen succeeds, start() gives ApiFaults the origin from baseUrl().

For the farm, I am adding a farmNetwork string to Config. Its default comes from a class constant, 127.0.0, so SimOptions can reuse that constant as its --farm-net default. SimOptions checks that its --farm-net value is a loopback network, but SimBackend passes NORVALE_FARM_NET to start() unchecked, so start() cannot rely on that check; it calls the database's placeFarm after open, and fails the same way if that fails. markSilent forwards to the database and returns false when no database is open, much as devices() returns an empty list then. Tests should pin down three things: a moved farm keeps each address's last part, a silent device reads offline with no heartbeat, and faults survive a restart.